The test helpers can only run code as an unprivileged user to completion. That code cannot be kept running beside the test. The window hand-over tests need another user to hold a socket name while a start runs. Then they can check that the start sends nothing to that user and opens its own window.

Today the header offers only asUnprivilegedUser, which runs a body as another user and hands back its text when it ends. The new squatting tests need that other user to bind a socket and keep listening while the test drives a later start. After that, the test needs to learn how many bytes arrived. A call that blocks until the body returns cannot do this, so I am adding a small class, UnprivilegedPeer. It runs asUnprivilegedUser on a std::thread, which is why the header needs <thread>.

Two pipes coordinate it. The constructor does not return until the body writes a byte to `ready`, or until its writing end closes, so a body that fails early cannot hang the test. finish() closes the test's end of `stop` so the body sees end of file, then joins the thread and returns the result. The destructor calls finish(). The pipes are made with O_CLOEXEC. Inside the peer, the body's copy of stop[1] has to be closed, or the body's own `stop` would never reach end of file. If pipe2 fails, the thread never starts and finish() returns an empty string. The squatting test, which runs only as root, exercises all of this.